Several test files each keep their own private copy of the same hex-string-to-bytes helper, and some keep a copy of a latitude/longitude position builder. The copies have already drifted apart in what input they accept. I want one shared version that every test uses, so fixtures stay consistent and easy to maintain.

This archive test defines its own `Hex` in the anonymous namespace. It skips spaces, accepts only the digits 0–9 and uppercase A–F, and throws `std::invalid_argument` on anything else. Two other test files have a different `Hex` that skips spaces and newlines and parses each pair with `std::stoul(..., 16)`, so it accepts lowercase hex. Two position tests each define an identical `At(latitude, longitude)` that builds a `CPosition2`. The duplication is why the copies diverged. I'll move both helpers into a common header under `fakes/`, next to the existing fakes, include it from each test, and delete the local copies. `Concat` stays here because only this file uses it.

The shared `Hex` has to accept every input the callers pass today: separating spaces, line breaks, and both letter cases. Otherwise existing fixtures break. Rejecting bad digits loudly, as this file's version does, is worth keeping, because `stoul` probably parses a pair like "4g" as 4 without complaint. Both old versions silently drop a trailing odd nibble. Flagging that case is a judgement call. A small test should pin down mixed case, newline skipping, and the bad-digit error.